When I pick "Reference trajectory" in the truth menu and then cancel the file dialog, or the file fails to load, the truth mode I had selected before is left unchecked. Picking the reference and then backing out should leave my previous truth mode checked, as it was.

The four truth items sit in TruthGroup, an exclusive action group. So by the time Referencetrajectory1Click runs, Qt has already unchecked whichever mode was active and checked the reference item. The handler returns early in four places: while loading_ is set, when the user cancels openFileName, right after the load, and when the load reports !load.ok(). In each of these the earlier mode stays unchecked. The handler cannot tell which mode was active, because that state is already gone. I record the displaced mode at the moment Qt unchecks it. On each of the three non-reference items I hook toggled(false), and if Referencetrajectory1 is checked at that point I store the item in displacedTruth_. The handler takes that value with std::exchange, so a stale entry never carries over to a later click. Then, only on the loading_, cancel and error paths, it re-checks the stored item. Checking it through the group also unchecks the reference again.

I have not touched the early return that comes between the load and the ok() check. Whether that path should also restore the previous mode still needs a look. The successful path must not restore anything. A test should do three things. First, select average position, trigger the reference and cancel; average position should be checked again. Second, run the same steps with a file that fails to load; the previous mode should be restored. Third, a successful load should keep the reference checked.